When `backup` would replace an earlier backup of the same program and kind, the earlier text is supposed to be kept in the library first. If the library cannot be opened, that earlier backup could be lost. In that case the earlier file should stay untouched, and the new backup should go to the next free name. The user should be told which existing file was kept, and the command should still succeed.

Today `backup` treats a file in the target folder that holds an earlier backup of the same program and kind as replaceable. The existing test checks that only such a file is overwritten, while files for other programs or kinds keep their names and the new file takes a numbered name beside them. The replacement is only harmless because the earlier text is preserved in the library. Nothing makes the overwrite depend on that library actually being usable. If the library database fails to open, the old file would be silently discarded.

The fix is to decide "replace" only when the earlier content can be kept in the library. Otherwise the earlier file falls into the same keep-and-take-the-next-free-name path that unrelated files already use. That path already produces the "Kept N file(s) that was already there" notice, so the user sees what happened. I extend the test: remove the library directory and create `library.sqlite` as a folder so it cannot open. Then I back up program 40 into a fresh folder that holds an older `Vocal Plate.sig`. The test checks that the exit code is 0, the old file is unchanged, `Vocal Plate (2).sig` contains the new text ("mix 50"), and stderr names the kept file.